The randomized test that keeps an incrementally maintained records view equal to one rebuilt from scratch only covers trees whose key and parent-reference fields are integers. The tree code is being reworked, including how a record's key is read and how nodes wait for their parents. Trees keyed by text also need coverage, since a key read in place or compared by type could behave differently there. The randomized check should also run with text keys in tree mode, sorted and unsorted, filtered and unfiltered, so a regression for non-integer keys is caught.

Today `ViewInStep` configures every view with `ID_THIS` as the key field and `ID_PARENT` as the parent reference. Both are `ftInteger` columns built in `BuildTreeColumns`. The random walk inserts records under a random existing parent or at the top level, edits either `NPP` or the parent, and deletes. After each step it compares the view against a freshly built one. That is a good net, but every key it produces is a whole number. The tree list now reads keys through a helper that reads a single column in place. It also keeps a set of waiting nodes for records whose parent has not appeared yet. Both paths probably hash or compare `Variant` keys, and text keys take a different branch there. Nothing exercises that branch.

The cheapest way to cover it is not a separate fixture. I want to mirror the existing integer keys as text columns in the same store. I'll add two `ftWideString` columns of size 10, `KEY_S` and `PARENT_S`, and write them with `TextOrNull`, which maps an id to "k" plus the number, and a negative value to Null. It works like `IntOrNull`. Both representations then describe the same tree, so the rest of the test (random choice of existing parents, insertion positions, the `Post` exception handling for cycles) stays untouched. Only `Configure` has to pick the key and parent field names from a new `TextKeys` flag on `StepCase`. That flag defaults to false, so the existing six instantiations keep their meaning and names. The enum gains `KEY_S` and `PARENT_S` at the indexes matching the new column order.

The edits must keep both parent columns in step. That matters more than it looks. When an edit changes the parent, I'll compute the parent once and write it to `ID_PARENT` and `PARENT_S` together. Otherwise the text tree and the integer tree diverge and the cycle rejection on `Post` may fire in one layout and not the other. For inserts I'll draw the parent once too, because the current code calls `rng()` inline. The added `SetValue` calls consume no extra random numbers, so the sequence of draws is unchanged for the existing cases.

The text "k10" sorts before "k2". The sort order still uses `NPP DESC, ID_THIS`, so ordering of siblings does not depend on the text key. Only lookups and parent matching do. That is what I want to isolate. Null parents in text mode must still mean top level, and `TextOrNull(-1)` gives Null exactly as `IntOrNull` does.

I'll add two cases: tree, unsorted, filtered with text keys, and tree, sorted, unfiltered with text keys. Together they cover the filter path and the sort path over text keys without doubling the suite. The test name generator appends "TextKeys" when the flag is set, so names stay unique. Flat cases do not use key fields for structure, so there is no point adding text variants of them.

What the test should pin down is this: with text keys, after any random mix of inserts at arbitrary positions, reparenting edits including rejected cycles, and deletes, the incremental tree view matches a rebuilt one node for node. The random start is fixed, so any failure reproduces.